Writing live CSV rows costs more than it should. Every row is formatted in full, and every row converts its timestamp into a calendar date and time from scratch. Samples arrive many to the second, so nearly all of that work repeats the row before it. The row text has to stay exactly as it is: an ISO 8601 UTC time with three digits of milliseconds, including times before 1970, then the integer fields separated by commas, with no dependence on locale. Iso8601Millis must keep producing the same strings it produces today.

Right now LiveCsvRow first calls Iso8601Millis. That function floor-divides unixMs into seconds and milliseconds, runs gmtime_r, and formats the whole timestamp with snprintf into a std::string. LiveCsvRow then takes that string's c_str and passes it to a second snprintf together with seven int fields and the uint64 pass counter, using PRIu64. So each row does a temporary string, a calendar breakdown and two printf-family parses. The calendar breakdown is the expensive part, and it always gives the same answer for every row in the same second.

I'll cache the text for the date and time up to the second, keyed by the whole-second value. It goes in a thread_local struct so that a second thread writing rows gets its own cache and no locking is needed. The sentinel starts at INT64_MIN, which should never be a real key. That holds because the floor division only moves seconds down by one when unixMs is negative, and unixMs / 1000 cannot get anywhere near INT64_MIN. When the second changes, I rebuild the text with gmtime_r and snprintf as before. I clamp the stored length, so a negative snprintf return or truncation can never make a later memcpy read past the buffer. The millisecond part is three digits written directly, which is cheap. I considered caching whole rows or a bigger slice of the time, but the second is the natural boundary where gmtime's output changes, and everything below it is simple arithmetic.

For the integers I'll use std::to_chars. It is independent of locale by definition, which keeps the reason the old comment gave for avoiding floating point, and it needs no format parsing. A small template handles both int and uint64_t. It writes the comma first and refuses to write anything if fewer than two bytes are left, so a write can never leave the row buffer. With 160 bytes that limit should never be reached: about 24 characters of time plus seven ints and a 20-digit uint64 fit easily. The newline is only written if there is room, and the string is built from the pointer range instead of assuming a NUL terminator.

Iso8601Millis keeps its signature and becomes a thin wrapper over the same time writer. The header-writing code and anything else that calls it therefore see the same output. Callers elsewhere probably only use it for display, but it is worth checking that none of them depends on it being free of thread-local state. The includes change to match: charconv, cstring, algorithm and climits come in, and cinttypes goes away because PRIu64 is no longer used.

The edge cases that matter are the floor division for negative times, which still yields 0–999 milliseconds before 1970, and the cache boundary itself. A call in a new second has to refresh the text. A call that goes back to an earlier second, as happens when clocks step or tests call out of order, must not reuse the stale text.

The existing tests already cover 0, 7, -1 and a leap-day millisecond. I'll add calls in the same second at .999, then the next second, which crosses into 2000-03-01 at .000, and then a step back into the earlier second at .001. Those cover a cache hit, a day rollover on a cache miss, and invalidation going backwards. A row test with a large pass value would also be worth having, to confirm the uint64 path and the trailing newline.